The daemon now runs scheduled backups of every plan, but how often it does so cannot be chosen when it is started. Operators, and tests that need runs close together, need to set the period between two backups of each plan from the command line as a number of seconds, with an hour as the default. An unusable value, such as text or zero, should be reported on stderr and stop startup, not be silently accepted.

Today fromArguments builds a QCommandLineParser with the system, state-dir, log-dir and debug options, rejects parse errors and stray positional arguments by printing to stderr and returning nullopt, and fills an OQOstreldOptions from the rest. Nothing there carries a schedule. The service is gaining a backup engine that takes its interval from the options, so the options struct needs a backupInterval field defaulting to 3600, and the parser needs a matching --backup-interval option that takes a value. I give the option its own default value of "3600" so parser.value always returns something, and I don't need an isSet branch like the one used for the folder options.

The value comes in as a string, so I convert it with toInt and check the ok flag. I also reject anything below 1. A zero or negative period makes no sense for a timer, and it would probably make runs fire back to back. On failure I follow the existing style: print a message that includes the offending text to stderr and return nullopt. I place that check after the positional-argument check and before the options object is built, so a bad value never produces half-filled options. Values too big for an int fail toInt and are rejected too. Tests should confirm three things: the default gives 3600, a valid number passes through unchanged, and "0", "-5", "abc" and an empty value all come back as nullopt.